Tinted text in the design kit does not always read well. The accent and status colours, such as the success green, the error red and the system accent, are used as-is for labels and symbols. Some of them fall well under a 4.5:1 contrast ratio against the card and window surfaces of the light or dark scheme. The primary button puts white text on the raw accent, which a pale accent cannot carry. These tinted labels and fills should reach 4.5:1 while keeping each colour recognisably its own hue. A colour that already reads should be left alone.

Today the tokens use tints directly. `PeltoSuccessGreen::color()` takes no scheme and returns one fixed green. The primary button style sets `gradientTop` to the accent and `gradientBottom` to the accent at 0.84 opacity, with a white label on top. The compact button's label is the accent at about 0.88 alpha. None of these values is checked against the surface it is drawn on. The comments in `DesignColors` already set 4.5:1 as the bar for secondary text, and tertiary text is being raised to it as well. Tinted text is the one class of text that ignores that bar.

The cause is simply that hue choices made for fills get reused for text. Bright blue, orange and green sit close in luminance to a white card, and dark-scheme text has the opposite problem. I want a WCAG relative-luminance contrast function and a helper that shifts a colour's HSL lightness only as far as it must to reach the ratio. It darkens on a light surface and lightens on a dark one, keeping hue and saturation. It judges candidates as 8-bit colours, because that is what actually gets painted. Hue-preserving lightness moves keep the green reading as green and the red as red. A fixed darker palette per tint would not work for accents the desktop supplies at runtime.

Each scheme needs one reference surface, through `textSurface(scheme)`. For a light scheme that is the darkest thing tinted text sits on, and for a dark scheme the lightest: cards, capsules, or the tint's own wash over the window. A tint that passes there passes everywhere it is drawn. `textTint` then becomes `readableOn(tint, textSurface(scheme))`. `red(scheme)` and a scheme-aware `PeltoSuccessGreen::color(scheme)` become exactly that. The raw green moves to `base()` so fills and existing callers can still reach the unadjusted colour.

For the primary button, `accentFill` darkens the accent until white reaches 4.5:1 both on the opaque fill and on the fill at 0.84 opacity laid over a white window. The gradient's pale end is the tighter of the two. Already-dark accents come back unchanged. The shadow should probably follow the fill rather than the raw accent, which still needs a look. The disabled palette colour used to be built from `tertiary`; it keeps the old paler value, since disabled text is meant to recede.

Edge cases: near-black and near-white tints. A dark tint on a dark surface has to lighten a long way, and saturation may drift slightly at the extremes of HSL. When no lightness satisfies the ratio, the helper returns the end of the range. Hue is undefined for greys, and that needs care in the tests.

The tests should check several things across the tint list in both schemes. Every result reaches 4.5:1. A tint that already reads is returned unchanged. Hue stays within 0.02 and saturation within 0.06. Stepping back 0.02 in lightness drops below 4.5, which proves the move is minimal. `contrast(white, black)` should be 21. Green and red should match `textTint` of their bases. For accent fills, both gradient ends clear 4.5 with white, hue is kept, and a dark accent passes through untouched. The existing button-look and render tests need updating to expect `accentFill` and `textTint` rather than the raw accent.